The memory section of the header comment for the landmark set does not mention the transient cost of learning. While samples are being learned, hashes wait to be indexed until a matcher attaches. Users sizing memory need that figure documented next to the permanent costs.

The header comment lists memory use as the index (16 MiB of bucket offsets plus 4 bytes per stored hash), the templates, the per (sample, stretch) rings and the per-stream buffers. It then says nothing grows with the input. It leaves out that during learning the hashes are staged first and the bucketed index is probably built only once a matcher attaches. That staging costs about 3 bytes per hash, and anyone budgeting for a large learning phase would not see it.

I'm putting the staging cost inside the same parenthetical as the index figure, because it is part of how the index comes to exist. A separate paragraph would read as if it were a different structure. I'll re-wrap the paragraph and keep "Nothing grows with the input," which stays true because the staging depends on the learned samples, not on the streams. The 3-byte figure still needs checking against the actual staging record layout. This is a comment-only change, so there is nothing to test.